The gallery end-to-end test carries its own private copy of the helper that runs a program and captures its exit code and combined output. The device tests already declare the same helper. Both should use one shared definition so the two cannot drift apart.

Right now the gallery test defines its own RunResult and RunProgram in an anonymous namespace. RunProgram popens the quoted program with its arguments and "2>&1", reads everything in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. That status handling is the only reason the file includes sys/wait.h. The device-test header already declares e2e::RunResult and e2e::RunProgram with the same contract, so the project has two definitions of one helper.

I'm moving that declaration, and probably the layer-dump parser that sits beside it, into a small shared header, ProgramRun.h. Both the device-test header and this gallery test will include it. Here I'm deleting the local copy and sys/wait.h and adding using-declarations, which keeps call sites unchanged. I still need to check that the out-of-line definition of e2e::RunProgram gets linked into the gallery test's target. A failed popen should still return -1 with empty output, and stderr should still be merged into the captured text. The existing gallery scenarios should pass exactly as they do now.